When the server refuses a HEAD request on its own, it sends a body with the refusal. This happens when the headers are too large, when the request fails to parse, and when the server is too busy and answers 503. A HEAD answer must carry no body. If one arrives, a client that keeps the connection open reads those bytes as the start of its next response. Every answer to a HEAD request should be body-free, including refusals sent before the request was read in full.

Right now the body is left out for HEAD only on the normal path. Once the request is read whole, a local `head` is computed from `req.method()` and handed on. Two other paths call `wireReply(..., {})` with no head flag: `refuse` (used for the 431 on header count, for the host checks, and from `failed` for parser errors like `header_limit` and `body_limit`) and the busy 503. So each of them writes its plain-text body even when the client asked with HEAD.

My plan is to keep the fact on the connection as a `head_` member. It gets set as soon as the header is parsed, before any refusal in that function can run. After that, `refuse`, the 503 and the normal path all read it. Computing it at each call site would not work, because `failed` may run before the parser has a complete request line. For that case I check three things, any one of which is enough: `head_` already set, the parser's method is HEAD, or the raw bytes in `buffer_` begin with "HEAD ". Checking `buffer_` catches a request that dies on `header_limit` before the method is available. The prefix includes the trailing space so that some other method that merely starts with those letters does not count. It is still worth checking whether `buffer_` keeps the request line at the point `failed` runs, or whether it has already been consumed. The normal path then takes `head_` in place of recomputing it, and its behaviour stays the same.

Tests should send HEAD with too many header fields, with an oversized header, and while the server is busy. Each time the status line and headers should arrive with no body bytes, and a GET sent the same way should still get its text.